Exporting prepared preview pages does nothing unless some other code has registered an export routine. Export then just answers false, so a store used without that registration cannot export at all. Export should fall back to the built-in export driver. The store should also record whether its pages were loaded from a prepared-report file, so they are not later replaced by a fresh preparation.

Today TkvlPreviewPages::Export calls gExportRoutine when it is set and otherwise returns false. Print behaves the same way through gPrintRoutine, and that stays as it is. For export, though, there is now a driver the store can link to directly. So rather than keep failing, I'll make the fallback call kvlExportPreparedPages(*this, Filter) from exportdriver.h. A registered routine still takes precedence, so existing hosts keep their behaviour. The header comment on Export should say this. I'm also dropping the empty ObjectOver stub from this file. Whatever declared it still needs a look so nothing breaks.

Separately, afterLoad now sets FLoadedFromFile, and Clear resets it to false. That way preparing again, which probably goes through Clear, lifts the restriction, and LoadedFromFile() can tell callers not to overwrite loaded pages. A test should check three things. Export with no registered routine reaches the driver. A registered routine is still preferred. After loading a file the flag is true, and after Clear it is false.